In the recordings list, pressing Enter on a row or double-clicking it does nothing, so the only way to play a recording is a roundabout one. Enter or a double click on a record's row should open it in the player. Double-clicking the check box should only toggle it, not start playback. If a job is running, the page should show a short notice in the status bar instead of playing.

Today RecordListView captures Space in keyPressEvent to toggle the current row's check through the model. It has no handling for Enter or double clicks, so the view cannot ask its page to play anything. I plan to add a signal carrying the row. The view emits it on Return or Enter when currentIndex() is valid, and on a left-button double click when indexAt() of the event position is valid. I use a signal, not a direct call into the player, because the view only knows rows. RecordPage knows how to map a row to a catalog index through IndexAt, and that index can come back as kNoRecord.

The check box sits in column 0, and a double click there is really two clicks on it. So I skip column 0 and let QTreeView handle that case as usual. RecordPage has to connect the signal and refuse to play while JobRunning() is true, because the worker owns the catalog then. It should also refuse when GetPlaySource fails, showing PlayerWaitForJob in the status bar. A test should check three things: Enter and a double click on column 1 emit the row, a double click on column 0 does not, and a right-button double click does not.